Locking a small region of a texture and then unlocking it uploads the whole mip level to the device again, even when only a few rows were written. Unlocking should move only the rows that were locked, so that partial pixel updates stay cheap.

Today Texture::lock takes x, y, width and height, locks the whole level through the device texture, and hands back a pointer offset to the requested origin. Texture::unlock then calls the device texture's unlock for the level. Nothing about the region reaches the device, so a backend has no way to know that only a band of rows changed, and it probably re-uploads the full level. My plan is to record the locked band, y and height, on Texture::Impl during lock. Unlock then passes the level, first row and row count to a new GraphicsTexture::unlockRows. I keep the row band rather than the full rectangle because each row spans the whole pitch, so a band maps cleanly onto a row-based upload.

The base unlockRows falls back to a plain unlock. Backends that do nothing special stay correct, and only those that can do better need to override it. The recorded rows hold only the most recent lock, so nested locks on different levels are not tracked separately. That should be fine as long as lock and unlock come in pairs. The values are cast from i32 to u32, and that relies on y and height being non-negative, which lock should already ensure. A test should lock a sub-band, write to it, unlock, and check that the level's contents match afterwards. It should also check that the row band forwarded to the device matches the y and height given to lock.